The account panel in the main window is hard to follow and cannot be tested. Its handlers carry designer event names like FlatButton5Click, and its state lives in hidden widgets: a list box for the stored entries, plus efaxno and epass for the current number and password. Messages go through a global singleton, and timestamps come from the wall clock. I want readable names and the registered numbers kept as plain data. Messages and the current time should be supplied from outside, so tests can drive opening, picking, adding, deleting and saving. The Qt object names must not change, and behaviour must stay the same.

Right now the account panel's state is kept in the widgets themselves. BitBtn1Click reads the registry string and parses it with ClientSettings::parse. For each entry it writes the number and password into the hidden efaxno and epass edits, adds the number to ComboBox1 and the raw text to the hidden ListBox1, and moves both to the last row. ComboBox1Change mirrors the combo index onto ListBox1 and re-parses that row's text. FlatButton5Click removes the row from both widgets, then rebuilds the registry string by joining the non-empty texts with commas. Saving copies every list row into form.entries and uses currentRow as the selected entry. The real list is a QListWidget that nobody sees, and every reader has to keep the combo and the list in step by hand.

The cause is that no object owns "this machine's registered numbers". I'll add a small model under account that holds the entries, the selected index and the joined text. It needs fromText, entries, select, current, remove, add, texts, selected, size, isEmpty and text. The hidden list and edits then go away, and a currentNumber_ member replaces efaxno. I could keep the QListWidget and only wrap it, but then tests would still go through a widget, and the combo and the list could still drift apart. A plain value is simpler to reason about and to check. The handlers get names that say what they do: openAccountPanel, selectRegisteredNumber, deleteNumber, saveAccount, requestVerificationCode. The members get names like registeredNumberBox_, faxNumberEdit_ and accountPanel_. The Qt object names (ComboBox1, edteno, ppass and so on) stay, because the styling pass and the tests find controls by them. The header should document how each object name maps to its member.

For messages and time, I'll pass an Interaction into the constructor. Its inform replaces UserMessages::current() and its now() replaces QDateTime::currentDateTime() in AccountSave::save and VerificationRequest::store. runGuarded receives it as well. A fixture can then record messages and fix the clock. I'll also replace the magic receive-method indices, 0 for the reset and 2 for showing the email field, with ReceiveMethod::Fax and ReceiveMethod::Email.

Some edge cases need care. The old open loop selected each row as it went, so the last entry ended up selected, and selected() must give the same result. A number held only as a placeholder has empty text, and the old parse of it gave an empty number. Picking it must still clear the current number, and deletion must do the same for the fax and password fields. Typed combo text that doesn't match the item at the index is still ignored. Deleting clamps to i-1 or 0, and it drops item i+1 from faxChoiceBox_ because that box has the "all" item at index 0. Deleting the last entry clears the fields and writes an empty registry string. The model's text() must skip empty entries the way the old join did, and I still need to check that it does. On a save that isn't a new creation, only the outcome entries beyond the current size get appended.

Other files must follow. The main window constructor, connectHandlers and the header need the renames and the new members, and the includes move to their new folders (widgets, sms, config, text). The SMS helpers become createSmsGatewayProxy and sendMessage. The QListWidget include is no longer needed here. The constructor now loads the SMS settings through SmsSettings::load instead of taking them from the config, so I'll check that callers don't depend on the old field.

Tests should cover these behaviours through a window fixture backed by a reset test database with three accounts. Opening selects the last registered entry and fills the fax number field from it. Picking another number loads its name, email and receive method. Picking a placeholder clears the number. Deleting writes the shortened list to the registry and clears everything once the list is empty. Saving passes the registered texts and the selected index along and appends new entries. Messages and timestamps should be asserted through the injected Interaction.